JSON endpoints such as anomaly feedback and anomaly resolution treat a wrongly typed member like a missing one. If "anomalyId" is a number or null, the caller gets a "Missing anomalyId" reply, or the value is silently dropped. Such bodies should be refused with a 400 that names the offending member, with the same wording on every route that reads a JSON body.

Today HandleApiCheAnomalyFeedback and HandleApiCheResolveAnomaly call ParseJsonObject, send kBodyNotJsonJson when it fails, and then read members through StringMember. StringMember returns an empty string both when a key is absent and when its value is not a string. So {"anomalyId":12} turns into the "Missing anomalyId or feedback" error, and the caller never learns that the type was wrong. The same pattern repeats in set-view, verify-process and first-run submit. I am replacing StringMember with a JsonBody reader. Its Text returns nullopt for an absent key and records a message such as "anomalyId must be a string" for a wrong type. After the first failure it stops reading. Error() wraps that message with ErrorJson under "Invalid request body". A bad parse yields the message "body is not JSON".

In each handler I read every member first and then check Ok() once. That way one check covers both an unparsable body and a mistyped member. value_or("") keeps the existing empty-string checks that produce the "Missing ..." replies. Patching StringMember in place would not work, because it has no way to report an error. Tests should cover these cases: number and null members are refused rather than read as absent, an absent member is nullopt with Ok() still true, the first failing member is the one named, and an empty body is an error unless empty_allowed is set.